At exit, the flush budget for queued log lines is measured on the real steady clock, while each queue's wait runs on whatever clock logging was set up with. When that clock is fake or controlled, the exit flush ignores it and gets real-time budgets. The exit flush should respect the configured clock, so that tests can drive it deterministically.

Right now write_queued_lines_at_exit computes a deadline from std::chrono::steady_clock::now() plus kExitFlushTime. For each queue it calls stop_gathering, then recomputes the remaining time against steady_clock and, if any is left, passes that to wait_written. The wait itself probably runs on the queue's own clock, so the budget and the wait are measured on different time sources. Under an injected clock the remaining time never shrinks the way the wait sees it, and a test can't predict it. The fix is to give LineQueue a clock() accessor that returns its Clock, and to take both the deadline and each remaining-time check from that clock.

All queues of one facility share the clock that logging was configured with, so I read it from the front queue instead of threading the clock through the facility. The catch is that front() needs at least one queue, so an empty queue list has to return early. That is harmless because there is nothing to flush. A test should install a controllable clock, advance it while a queue is waiting, and check that later queues get only what is left of the budget, or nothing once the deadline has passed.